Attaching signals to selected pins by a naming rule (prefix/suffix, auto-name, increment, or a comma list of names) lives in one long loop. That makes the per-row work (naming the pin, finding or creating the net, connecting, journalling) hard to reuse from other connect paths. The journal of such a run also has no place for blocks that must replay before the rows' own connections, such as side effects recorded while pins move off their old nets. I want the rule run split so each row's work can be reused, and those lead blocks journalled first. Everything else should behave as today.

Today `AttachSignal` does all of a rule run inside its loop over the target rows. For each row it reads the pin name and pin number, resolves the bits with `RowPinNameBits`, and picks a name by rule. Rules up to the suffix-pinnumber rule go through `NameByRule`. Auto-name uses the argument or `NewAutoName`. Increment splits "base,start" on the first row and bumps the counter on later rows. The list rule takes the next comma-separated name, and once no comma remains the last name serves every remaining pin. The loop then looks the net up in the transaction, then in the design, and creates it when neither has it. It widens a vector net, connects with `ConnectPinToSignal`, and appends either an "Add Connection" or an "Attach Signal" journal line, depending on `RuleJournalWord`. Invalid names and scalar-pin conflicts pile up in local strings for the KXTABLE-138 and KXTABLE-144 boxes.

That state is spread across locals: `rest`, `incrementBase`, `counter`, `firstIncrement`, the two error lists and the journal. So the row logic cannot be called from anywhere else without copying it. I'll gather the state into one run object that holds argument, rest, rule, counter, the increment flag and the accumulated names and journal. Then I'll split the body into three steps: name the row, get its net, connect and journal. Passing the run by reference keeps the increment counter and the list cursor moving across rows exactly as they do now. That matters most: if either became per-call, every row would restart at the base number or at the list's first name.

I'd rather not just move code around while keeping locals in `AttachSignal`, because the point is reuse. A struct with explicit fields is also easier to check than a long parameter list. Inside the helpers, the design is fetched from `m_designContext` on each call rather than once up front. The transaction now comes from `edit.Transaction()` on each row, which is probably the same pointer every time; I should confirm that before relying on it.

The journal also needs a lead section. A new member string holds blocks that must replay before a run's own rows; other connect work, such as the termination and pull-up handling around moved pins, probably writes it. The final journal becomes lead, then the rule rows, then `m_pendingJournal` from `AddConnection` and `AssignPowerToImplicitPins`. I'll take both members with `std::exchange`, so they are emptied even when nothing connects and we return early. That keeps stale blocks out of the next run. `ConnectSignalText` also has to empty the lead string at the start of its run, just as it already empties the pending one.

Behaviour per row must stay identical. Pin-number rules and NC pins under the pin-name rule still drop the bits to whole-net. A list entry that fails `ParseSignalName` joins the invalid names only when it is non-empty, and the row is skipped. A new net whose parsed name differs from the text, or whose creation fails, joins the invalid names. A failed width change skips the row quietly. A whole-net request on a non-scalar net reports the pin under the scalar-pin list. The cell text is the net name, a single-bit vector name or a range vector name, as before.

Tests should check several things. Increment numbering must run across several rows, and a list shorter than the selection must reuse its last name. An invalid list entry must raise KXTABLE-138, and a scalar request on a bus must raise KXTABLE-144. The journal order must be lead, then rows, then pending. Finally, a run that connects nothing must leave both journal buffers empty for the next run.